The kept column values in Table::providerColumnValues are tied to one particular index object: each cache entry stores that index and compares it on lookup. The cache should not hold onto or compare the index itself. It should stay valid exactly while the table generation, record count, file stamp and index load count still match.

Right now a KeptColumn is reused only if column, generation, count, stamp, the index `ix` and `ix->loads()` all match. Storing `ix` in the entry means the cache carries a reference to an index it does not own. If that is a shared pointer, it probably keeps a replaced index alive. If it is a raw pointer, an identity check on it proves little once the object is gone. The load counter already says when the index content was reloaded, so I plan to drop the index member from KeptColumn and from both the lookup and the push_back. The generation, count, stamp and loads checks stay.

The risk is that `loads()` must change whenever the index behind `ix` changes. I still need to check how it counts when a fresh index object replaces an old one, because a new counter that starts equal to the old value would let a stale entry match. The KeptColumn struct definition needs the field removed as well.

Tests should pin down three things. A repeated call on an unchanged table returns the same shared values. A reload of the index forces a recompute. Swapping in a new index invalidates the entry.